Polling many tags is slow today. Each round, `kelomr poll` does one exchange per tag, even when the tags sit a few words apart in the same station and area. A poll of dozens of neighbouring tags therefore costs dozens of round trips.

Tags of one station, area and kind that lie close together should be read as one block, with each tag taking its value from that block. How close counts as close should be tunable, and a user should be able to turn the grouping off. If the controller refuses a block, its tags should still be read one by one. Verbose mode should show which tags share which block. Failure reporting per tag must stay as it is now.

Right now `RunPollLoop` walks `plan.entries` every round. For each usable entry it calls `ReadEntry`, and `ReadEntry` calls `ReadTag` itself, so every tag costs its own exchange. On failure it also calls `ExplainFailure` for the explanation lines it appends to `entry.problem`. So `ReadEntry` both does the transfer and interprets the result, and that coupling stops me from batching.

I'll split the two. `ReadEntry` will take the reading it is given: the transfer plus the explanation lines. Its reporting logic stays as it is: the changed flag, `previousResult`, and the failure headline with the lines joined by "; ". The grouping is decided once per run, before the output is created. I build a `ReadPlan` from the instance, the tags, and `plan.reading`, which holds the max gap and the tag-by-tag switch coming from the new options. Each round then creates a `PlannedRound` and pulls results by entry index. I index rather than key by tag so the rows keep their order, and so two entries naming the same tag still get separate results.

The plan has to see every entry position. `UsableTags` therefore returns a pointer for each usable entry and nullptr for the rest, keeping the indexes aligned with `plan.entries`. The loop still skips unusable entries and still breaks on a second stop signal. The planner then probably should not read a block lazily past the point where the loop stopped.

When `showPlan` is set, `Describe()` lines go to the log as notes. Elsewhere, `PollPlan` needs the two new fields, `RunPoll` has to fill them, and both help texts and the flags table need the new flags.

Tests should pin these down:
- Tags within the gap share one block, and tags beyond it do not.
- `--tag-by-tag` gives one read per tag.
- When the controller refuses a block, it falls back to reading those tags one at a time.
- A failing tag still logs its explanation only when its result changes.
- Row order and `worst` exit codes stay the same when some entries are unusable.